The connected card's drop area tracks drags by finding its parent MenuPanel, filtering that panel's drag events and re-reading the panel's dropping flag on a deferred timer. That is fragile and ties the card to the panel. The card should instead get the drag state straight from the panel, so its drop area follows drags reliably.

Right now MenuPanel::setDropping only stores dropping_ and toggles the outline. The connected card learns about drags on its own. watchPanel walks up its parents to find the MenuPanel and installs an event filter on it. On DragEnter, DragLeave and Drop it queues a zero-delay followDrag, which reads panel_->dropping() once the panel has handled the event. That is indirect and depends on event ordering. I want the panel to own the flag and pass it down. PanelView gets a dropping field, and refresh() passes dropping_ along with inputs_, state_ and groups_.

setDropping also has to re-render the body. I only do this when the flag actually changes and body_ exists, because refresh() itself calls setDropping(dropping_). An unconditional refresh there would refresh the body twice per refresh. With the change check, that call changes nothing and costs no second rebuild.

On the card side, the filter, the watchPanel/followDrag pair and the cached state_ and facts_ all go, and refresh builds CardFacts from the view. A test should check that toggling setDropping switches the card's drop area at once, and that setting the same value again does not rebuild the body.